Benchmarks have no way to see how long each reader thread holds the connection's state lock while it handles a frame, so lock contention stays invisible. We want an optional per-frame report of that hold time, tagged by frame type, that costs essentially nothing when nobody is listening.

Today the reader loop in Lecteur reads a frame with lire_trame and then takes connexion->verrou_etat. Under that lock it either marks the connection lost or calls traiter_trame. Once the lock is released it sends whatever ended up in contexte.a_envoyer. Nothing records how long that critical section lasts. A global hook fits best here: a plain function pointer held in an atomic, declared in the header next to reveil_en_attente and defined in the source file. Passing a callback through ConnexionHote would touch every constructor. With the pointer, the reader loads it once per frame with relaxed ordering and skips everything when it is null.

I take the timestamp only after the lock is acquired, so it measures hold time and not wait time. I report only for frames that traiter_trame handled, because the error and end-of-stream path has no etiquette to tag. The callback runs while the lock is still held, which lengthens the real hold time, but not the reported figure, since the duration is computed before the call. The header needs <chrono>. A test should install a hook and check it fires once per processed frame with the right tag, and that nothing fires when the hook is null.